Tests that set LVDRIVER_TIMEOUT_SCALE hard-code small factors such as 0.05, 0.1 or 0.2. On slower hosts, for example Windows runs under Wine, those shrunk timeouts can be too tight, so probes time out and tests fail spuriously. The scale needs to be adjustable from one place while each test keeps its intended proportion.

Today each test passes a literal factor straight into LVDRIVER_TIMEOUT_SCALE. This one, the Windows port-list test, uses "0.1". The others use "0.05", "0.1" or "0.2". Because every value is a bare string, the only way to slow everything down for a slower environment is to edit each test by hand. I would rather send every value through a single shared helper in a new test_timeouts.h header. The helper, testsupport::timeoutScale, takes the nominal factor as a double and returns the string that ScopedEnv expects.

Editing each literal on its own would spread any per-host tuning across many files. A central helper keeps the relative factors each test chose and allows one adjustment, probably a multiplier for the host, to be applied on top. I still need to check how the helper turns the double into text, because the driver has to parse it as the same decimal. I also need to check that the returned string lives as long as ScopedEnv needs it. Every fixture that sets the scale changes the same way, including those built on MainWindowFixture, DriverOnEmulator and EmulatedChain. A small test should confirm that timeoutScale(0.1) yields a value the driver reads back as 0.1 when no adjustment applies.